When the journal is locked, expiration reminders still show the entry's title on the desktop. That leaks private content to anyone looking at the screen, which defeats the point of the app lock. It happens both for a reminder firing at its hour and for a missed one shown at launch. Clicking a reminder also just brings the main window forward and never opens the entry it is about. While locked, the notification should only say that an entry expires today, with no title. Clicking it should open that entry, but only once the owner has unlocked the journal.

Right now the constructor wires the desktop notifications in and starts the NotificationCenter, but nothing looks at the lock state. NotificationManager::scheduleExpiration puts the entry's title in the request body, and the centre hands that request to the delivery unchanged. The lock is only applied later in startup, if at all, so even a concealment check would come too late for a reminder missed earlier today. The centre shows that kind of reminder as soon as it starts. The click signal is connected to showMainWindow, which throws away the identifier the notification carries.

I want the choice made at the moment of delivery, not at scheduling time. A reminder scheduled while unlocked can fire while locked, and the other way round. So I will give the centre a concealment function. It returns NotificationManager::concealedWhileLocked(request) while the store is locked and passes the request through otherwise. concealedWhileLocked keeps the generic "Entry expires today" title and clears the body, and it only touches expiration identifiers. I could have rewritten the body inside scheduleExpiration, but that would freeze the lock state at scheduling time.

Ordering matters. If appLockEnabled is set, the constructor has to call setIsLocked(true) before the centre starts. Otherwise the launch-time catch-up shows the title. The destructor clears the concealment, because the lambda captures the raw store pointer and the centre is a singleton that outlives the app. For clicks, the new openNotification slot shows the main window and parses the identifier with expirationEntryID; a non-expiration identifier stops there. If the store is locked, it remembers the entry id and leaves the cover up. A handler on isLockedChanged takes the remembered id with std::exchange, so it fires once, and selects the entry on unlock. Selection goes through showReminderEntry, which checks m_store->entry(id) first, because the entry may have been deleted in the meantime. DesktopNotifications::activated presumably already passes the identifier; that signal's signature still needs a check.

The tests should cover three cases at the delivery level: a reminder firing at its hour while locked, a missed reminder at launch while locked, and the unlocked case keeping the title. In the locked cases no word from the entry's title, tags or body may appear in the summary or body. An app-level test should schedule a reminder, lock, fire it, and check that the delivered request has the plain title and an empty body. It should then call openNotification and check that the window and lock screen are visible and the entry is not yet selected. After unlocking, the target entry should be selected.